The timing benchmark for the 0.01 s Endless mode reports numbers that cannot be trusted. Its per-second counts are bucketed by absolute timestamp rather than from the first send, so partial seconds skew the min and max. The rate divides by the nominal run length, not by the time actually covered. The "drift" line assumes every 10 ms slot produced a send, so skipped or caught-up slots look like drift. I want the report to count whole seconds from the first send and to give a rate based on the real span. It should say how many grid slots were skipped, what the true drift of the last send is, and how many long gaps there were. The wait helper should also really sleep rather than spin.

Right now `waitMs` loops on an `QElapsedTimer`, calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a timeout. That call ignores `WaitForMoreEvents` and returns as soon as no events are pending, so the loop may busy-cycle. It also doesn't reliably block for the requested time. Since the benchmark also measures the window thread's CPU use, a helper that spins or wakes too often pollutes the result. A local `QEventLoop` quit by a `QTimer::singleShot` blocks properly until the deadline and still processes events. That needs the `QEventLoop` include.

The summary of the fast run buckets each arrival by `t / 1e9` into `fastSeconds + 1` buckets, then takes min/max over the first `fastSeconds`. The buckets follow absolute timestamp seconds rather than the first send, so the first and last buckets are usually partial and the min is misleading. I'll subtract `a.front()` and size the vector to the number of whole seconds in `span = a.back() - first`. Arrivals landing in the trailing partial second then fall outside and are ignored. If there are no arrivals, or the span is under a second, the vector is empty. I start `lo` at 0 in that case so the printout doesn't show 1<<30.

The rate currently is `a.size() / fastSeconds`. That includes startup and tail time where no sends happen. Using `(size - 1) * 1e9 / span` gives the true interval rate between the first and last send. I guard `span > 0` to avoid dividing by zero with one or no arrivals.

The old drift line subtracts `(N-1) x 10 ms` from the span. That is only meaningful if no slot was missed. If the program is late and the timer skips slots, the drift looks like a multiple of 10 ms even though sends are back on the grid. I'll round the span to the nearest 10 ms slot, `(span + 5 ms) / 10 ms`, and report three things. The slot count is `nSlots + 1`. The skipped slots are that count minus the number of sends. The drift is the leftover `span - nSlots * 10 ms`, which lies within about ±5 ms. I'll also walk consecutive gaps to report the longest and how many exceed 15 ms. That shows whether lateness was caught up or skipped. All of this only makes sense with at least two arrivals, so it sits behind `a.size() > 1`.

Edge cases: an empty arrivals list gives lo = hi = 0 and a rate of 0. One arrival skips the grid block. A skipped count could go negative if sends came faster than the grid, and printing it honestly is useful. A sanity check should confirm that an ideal 10 ms sequence reports zero skipped, near-zero drift and no gaps over 15 ms. It should also confirm that dropping one arrival reports exactly one skipped slot. The CPU line still divides by `fastSeconds`, which is fine because CPU is measured over the whole run.